The warehouse XML export spends needless work on every field of every row. For each field it builds a separate string for the element name, and a fresh blank string for each missing column. Large exports should write the same output with less copying and allocation per field.

Right now the inner loop of WarehouseExport::writeTable calls xml.element(6, QLatin1String(...), value). Because element takes const QString& for both name and value, the Latin-1 field name becomes a new QString on every call. Missing columns also get their own QStringLiteral(" ") value. Then, probably, escape builds yet another escaped QString before it is turned into UTF-8 and appended to m_bytes. That is a lot of short-lived strings per cell. I want a field method that takes the name as QLatin1StringView and the value as QStringView, so no QString needs to be built just to pass them in. A missing column can then be passed as u" ".

I'll keep element as it is and add a private appendValue(QStringView) that escapes the value and appends it as UTF-8. element and field can then probably share it. Changing element's signature would reach further, and escape's static QString form may still be used elsewhere, which I need to check. A test should confirm that field produces the same bytes as element, including escaped characters, non-ASCII text and the single-space placeholder.